The memo's scroll-into-view misbehaves in several ways. A caret parked past the end of a line (in extra columns) can sit outside the window without scrolling. Horizontal scrolling jumps by a quarter of the width, which feels erratic. Vertical scrolling always snaps to whole lines even when fine scrolling is wanted. With word wrap on, a stale horizontal offset is kept. Centred or right-aligned text scrolls when it should not. In right-to-left mode, extra columns put the caret on the wrong side. Keyboard navigation and block selection should keep the caret visible in a steady, predictable way.

Vertically, ScrollInView sets y to the caret line's top when the line is above the view. When it is below, y is set so that the line's bottom meets the client bottom. Then, whenever y has moved and is not a multiple of the line height, it is rounded up to the next whole line. So every control snaps to whole lines, whether or not it asks for that. I want the snapping only under pmoNoFineScroll. In that case I compute the top line so the caret's line is the last full one, and use line minus VisibleLines() plus 2, times lh, floored at zero. I still need to check that VisibleLines() counts the partial bottom line the way that offset assumes. Without the option, the line's bottom should simply meet the client's bottom. The upward case keeps the plain "y = top".

Horizontally, the current code works in document coordinates. It compares OffsetToX(caret) plus leftMargin_ against hPos and the width less the margins, and then jumps by width/4. It ignores extraColumns_, so a caret placed beyond the line end in virtual space never drives a scroll. Block selection now reads its column from view_.caretX plus hPos, so that gap matters. I will measure the caret in client terms, with extra columns times SpaceWidth() included. If it reaches ClientWidth() or goes below zero, I scroll by whole steps of five average character widths. That is steadier than a quarter of whatever the width happens to be. If there is no measurer, the step falls back to 5.

Edge cases come next. I do the arithmetic in int64_t and clamp the result to INT32_MAX, because many extra columns could overflow. The leftward scroll is floored at zero. With word wrap there is nothing to scroll sideways, so x is forced to 0 instead of inheriting an old hPos. Centred or right-aligned text is left alone while hPos is 0. Once it has been scrolled, it may still follow the caret, so the user can get back.

UpdateCaret needs two adjustments. In right-to-left mode, extra columns have to move the caret leftwards, so their offset takes the sign from RightToLeft(). I also want to record the width the caret was created with in view_.caretWidth, because other code will probably want to know it. Since KeyDown calls UpdateCaret before ScrollInView, caretX is already current when the scroll is worked out.

Tests should pin several things. With the default options, moving down past the view must leave the caret line's bottom exactly at the client bottom. Under pmoNoFineScroll, the vertical position must be a multiple of the line height. A caret pushed right through extra columns must scroll, by a multiple of five average widths. Moving back left must never take hPos below 0. Word wrap must reset hPos to 0. Centred text at hPos 0 must not scroll. In RTL mode, the caret with extra columns must sit left of the line end.